Opening data sources goes wrong in several ways. A statement that is not a query, such as BEGIN, CREATE TABLE or a PRAGMA that sets a value, runs and is then treated as a result set whose rows never stop being fetched, so the caller hangs. Tables whose names contain brackets, dots or double quotes cannot be opened, or the wrong table is read. A file SQLite cannot read is probably reported as a missing table. Fields with such names are not found by their whole name. Non-queries should fail with a "not a query" error. Any table and field name should work, matching case-insensitively. The database's own error should come through.

Today OpenQuery executes the text and, if it succeeds, hands the query to the model without looking at what it was. A statement with no result columns has already run by then, and the model is left fetching rows that never end. The fix belongs right after exec: if the query is not isSelect, set an error that says "not a query" and return false. That rejects BEGIN, ATTACH, SAVEPOINT and assignment PRAGMAs. A SELECT with no rows and PRAGMA table_info still open, because they do have columns.

OpenTable first checks db.tables() for the name and answers "no such table" when it is missing. It then quotes the name with the driver's escapeIdentifier. That call leaves a name already holding "[" and "]" unchanged, so a table named "[z]" is read as plain z. It also splits a dotted name into schema and table. I also suspect the tables() check turns an unreadable or locked file into a "no such table" message. I will drop both the check and escapeIdentifier. Instead I quote the name myself as one delimited identifier, doubling the quote mark inside it: a backquote for MySQL and a double quote otherwise. The SELECT then fails, if it must, with the database's own words.

FindField uses record().indexOf, which probably reads "c.d" as table c, field d, and so finds the wrong column. I will walk the record myself and compare whole names, ignoring case as SQL does. QSQLITE drops double quotes from the names it reports, so I strip them from both sides before comparing. A field named c"d then matches the reported name cd. The cost is that two names that differ only by quotes compare equal. I accept that.

The tests should cover the non-query statements, which must fail with "not a query", against the queries that must open, under an alarm so a hang ends the run. They should also open tables named a[1], a.b, x"y, [z] and "q, and check the row counts and field values. One case needs a table c holding both d and "c.d", where asking for c.d must return "c.d". Another must show that CODIGO finds Codigo.